String IDs for dialog and UI texts are scattered today. Some live in a dialog_texts namespace, some are raw numbers such as 3000 in the rank text, and some names overlap with other constants, such as PROGRAM_NAME. Callers should instead use one shared, unqualified set of text identifiers, so every string lookup is uniform and readable.

The introduction dialog builds its window title from dialog_texts::INTRODUCTION_TITLE, a qualified ID that comes in through app/dialog_texts.h. Across the project, the same IDs are reached in mixed ways: some files use `using namespace dialog_texts`, some use `namespace dt` aliases, and card painting adds a magic 3000 to the rank. There is also a clash. dialog_texts::PROGRAM_NAME is a string ID, while the startup code compares the filename against a PROGRAM_NAME as a plain name. That is why the title ID becomes PROGRAM_TITLE, and the button IDs become OK_BUTTON, CANCEL_BUTTON and HELP_BUTTON.

I'm moving every caller to a shared header, game/text_ids.h, with the IDs at global scope. In this dialog that means one include plus using INTRODUCTION_TITLE unqualified. I keep app/dialog_texts.h included, because the dialog may still rely on it for other things; I need to check that. The old test that iterated dialog_texts::ALL goes away. The test that checks texts match exactly should still pass with unqualified names, so the text each ID resolves to stays pinned.